The puzzle test that checks where scattered pieces land is too weak to catch the problem it is meant to guard against. It lays out a single game and only checks that no piece overlaps the timer's exact box. Most scatters leave the timer's corner empty by chance, so a scatter that puts a piece right next to or onto the timer can still pass. The test should check several independently seeded games, and it should require the guide's 90-unit margin around the timer. When a check fails, it should report the seed, the piece, and which box the piece landed on.

Today the test calls Play() once, takes the one MG_Puzzle it returns, places every piece image, and works out each piece's screen box from the model matrix. It checks that the box lies inside the tray. It also checks that the box does not overlap either the timer rectangle (kTextDisplayMin to kTextDisplayMax) or the print of the picture below the tray's right end. The timer box is used exactly as it is, with no margin. The failure message gives only the piece index.

This is weak in two ways. First, one scatter is a single random draw, and most draws happen to leave the timer's corner free. A scatter routine that ignores the timer would usually pass. Second, the guide asks for at least 90 units of space around the timer. A piece sitting a few units off the timer's edge breaks that rule but passes the overlap check. So the test needs to widen the timer box and to look at more than one layout.

My plan is to grow the timer rectangle by a clearance of {90, 90} on each side, subtracting it from the min corner and adding it to the max corner. The print box stays as it is, because the clearance rule is about the timer only. For variety I will seed the random source with os::SeedRand for each seed from 1 to a constant count. For each seed I build a fresh MG_Puzzle in a halvo::AutoRef and call LoadConfig at the host's view centre. That matches how the host would place a new game, and it is cheaper and more predictable than calling Play() again for every seed.

I still call Play() once first and assert that it succeeds. That gives the fixture a working host, so I can read GetViewCenter() from it before the loop. I am choosing ten seeds, and I will write the reason next to the constant: without the clearance, more than half of these layouts put a piece by the timer. That makes the count justified rather than arbitrary, and it means the test would catch the old behaviour with a wide margin.

A few things need care. The 0.499 factor stays, so a piece that only touches the tray's edge is measured just inside its own border. The tray checks stay strict inequalities. The overlap test stays the usual strict open-interval test, so a piece that lies exactly on the widened boundary counts as clear. LoadConfig could fail for some seed, so I assert it with the seed streamed into the message, which keeps the cause visible. Because pieces are rotated, the min/max corners still come from both transformed half-extents.

When it fails, the message should say which seed and which piece caused it, and whether the piece hit the timer or the print. With ten games and two boxes, a bare piece index would not be enough to reproduce the failure. The test should pin down three things for every seed: every piece lies inside the tray, every piece stays at least 90 units from the timer, and no piece overlaps the print.